The game-folder dialog is hard to use on Linux, where the game usually lives inside a Wine, Steam, Lutris or similar prefix under hidden dot-folders. The list hides those folders. The dialog is a small fixed-size box that cuts off long names. A path cannot be typed or pasted. If the remembered folder has been moved or deleted, the user gets an error instead of a usable list.

Wanted:
- a resizable dialog
- a path field (with ~ for home) and a folder dropped from a file manager opening it
- the usual game places offered next to the volumes
- a hint saying whether the opened folder holds gamedata/track/cops
- the nearest existing folder opened whenever the remembered folder no longer exists

Right now TFormSetDir is a fixed 406 by 281 dialog. Every control is placed with setGeometry. The QFileSystemModel filter is AllDirs, Drives and NoDotAndDotDot, so hidden folders never appear, and that hides ~/.wine, ~/.steam and the rest. fillDrives runs once, lazily from OpenFolder, and returns early if the box already has items. A disk mounted later never shows up. The only entries are volume roots. FormActivate calls OpenFolder(SelectedDir) from a deferred single-shot after showing. OpenFolder throws a CommandError when the path cannot be entered, so a stale SelectedDir always produces an error box over an empty list. Only the first showing falls back to the working folder.

The fix starts with the layout. I'll replace the absolute geometry with a QGridLayout that keeps the given arrangement: caption on top, list with the buttons beside its lower end, Cancel level with the volume box, the path label under it. Around that go a new path field and a word-wrapped hint. The list row and the first column take the stretch. The dialog opens at 500 by 420, bounded to the screen's available size. The list's only visible column gets ResizeToContents with no last-section stretch, so long names get a horizontal scroll bar rather than being cut. That means centring on the opened folder would scroll sideways, so keepOpenedFolderInSight resets the horizontal bar to 0 after scrollTo. The single-shot timer reuses it. The path label is elided to the list's width, so it must be re-elided in resizeEvent, and its size policy ignored so a long path cannot widen the dialog.

For getting somewhere, the model includes Hidden. A QLineEdit on returnPressed opens the folder worked out from the typed text, probably through a helper that expands ~ and resolves against the current folder. On an error the text stays for the user to fix. Ctrl+L focuses the field and selects its text. Dropping a folder anywhere on the dialog opens it. The field itself refuses drops so a path does not land in it as text. fillDrives clears and refills at every showing. After the volumes it adds a separator and the game places found under the home folder, labelled by kind and written from ~. The combo's popup is widened to show long entries whole.

The volume box then needs a new way to choose its current entry. findData on the volume root no longer works once places nested inside volumes exist. I'll pick the entry whose path holds the opened folder and is longest. The containment test has to handle a place that already ends in a slash, such as "/", and must not count "/foo" as holding "/foobar". The same routine restores the box when choosing an entry fails.

FormActivate now runs directly in showEvent. It fills the drives, then opens the nearest existing folder to SelectedDir, or to the current folder if SelectedDir is empty. The deferred error-box path and the shownBefore_ flag go away. A spontaneous show, such as restoring from minimised, is skipped so the list stays where the user left it. Every opening refreshes the label, the field, the box and the cops hint. The hint looks up the cops folder the way a load does, whatever its capitalisation, and shows green or grey.

Tests should cover several things. With a selected folder that is missing, or whose parents are gone, the dialog should open an existing folder with no error box, and Set should return that folder. The hint text should follow a fake Wine home with gamedata/track/cops inside. A game place should appear in the box and be selected when a folder inside it is open. Return in the path field, like Return in the volume box, must not close the dialog.